Temporary folders are made in several places, each with its own rule for the base folder: here TMPDIR counts only if it is an absolute path, otherwise /tmp is used, while other code relies on the standard temp directory or its own fallback. I want all of them to make scratch folders by one shared rule, so they behave the same everywhere.

Today installInterruptHandling reads TMPDIR and uses it only if it starts with '/', falling back to /tmp. It then calls mkdtemp on "quillfold-<pid>-XXXXXX" under that base. On success it records r.tempRoot, points TMPDIR at the new folder and registers removeTempRoot with atexit. The font scratch folder, the batch temp, the test TempFolder, the benchmarks and the settings fuzzer each repeat the same mkdtemp pattern with their own base rule. I am putting that logic into one base helper, makeTempFolder(prefix, optional base), which returns an empty string when it fails. Every caller then shares the choice of base folder.

Here I pass "quillfold-" plus the pid as the prefix and keep the rest: record the root, set TMPDIR, register the cleanup, and do nothing on an empty result. The helper probably has to keep this file's old rule, where an empty or relative TMPDIR falls back to /tmp, so I need to check that. The header now includes base/temp_folder.h. Its comment should say the registry is shared through registry()'s static, not that it avoids a library. A test should check that the root lands under an absolute TMPDIR, lands in /tmp when TMPDIR is unset or relative, starts with quillfold-<pid>, and that a failure leaves tempRoot empty and TMPDIR unchanged.